On Linux and other non-Windows desktops, choosing Help > Contents usually fails, because these desktops seldom have a viewer for compiled help files. Users get only a "help file not found" message. The program should show the help itself there. On Windows it should keep opening help the way it does today.

Right now MainPanelDialog::OnHelpContents hands m_helpPath to platform::OpenHelpFile, which tries the desktop's viewer. If that fails, it shows msg::HelpNotFound in a message box. On Windows this works because the system reads compiled help. Elsewhere there is usually no handler, so the call fails even when the file exists. I'll give OpenHelpFile an optional HelpOpener for the program's own viewer and let it fall back to the desktop viewer when that opener is empty. The default argument keeps other callers unchanged. I prefer this to putting a platform branch inside OpenHelpFile, because the dialog owns the window handle and the help window code.

On Windows I pass an empty opener. Elsewhere I pass a lambda that calls ShowHelpWindow(GetSafeHwnd(), path). Its result still decides whether the not-found message appears. The help window needs its texts in Messages.h. SetHelpOpenerForTesting now has to stand in for both viewers. A test should check that the own viewer is used when one is given, that the desktop viewer is used when the opener is empty, and that a false result still leads to the message box.